In the History tab, Left, Right and "r" query the backend right inside the key handler, so a keypress blocks on a slow job-history read. These keys should only ask for new rows and let the app run the reload. The window line must still match the rows shown, and a failed read must leave the previous window in place.

Right now history_handle_key takes the SlurmBackend. For Left and Right it calls change_window, which reads the new window's rows and switches window_index only when that read succeeds. For "r" it calls refresh_history directly. I want the handler to stop touching the backend. Enter already works this way by returning effect::Inspect, so these keys should return effect::Refresh and leave the read to the app. The catch is that refresh_history has to know which window was asked for. I'll keep that on HistoryState as an optional asked_window. refresh_history reads that index, falling back to window_index and capping with std::min at LAST_WINDOW, then clears it. Because window_index still changes only inside read_window on success, a failed query leaves both window and rows as they were. change_window then has no caller and can go.

Every test call loses the backend argument. The ShorterList test needs to assert that Left gives effect::Refresh and then call refresh_history itself. The window-step tests should check that the key alone makes no history calls. The failed-change test should check that window_index stays unchanged until the refresh runs. At the edges, Left at index 0 and Right at LAST_WINDOW still return None. Sort and movement keys must stay free of backend calls.